The launcher and the update download both work relative to the working directory, not the programs' own folder. If the launcher is started from somewhere else, for example a shortcut with a different start folder, it looks for ".upd" files there, deletes "*.old" and "*.upd" there, and tries to start the main program from there. Downloads also land wherever the process was started. Both should use the folder holding the executables, whatever the working directory is, and should leave the working directory untouched.

Right now `Launcher::run` lists `*` + kUpd with a bare pattern. `run` deletes `*` + kOld, `rollBack` deletes `*` + kUpd, and `swap` renames targets derived from those bare names. `startMainProgram` starts `m_program` as given. All of these resolve against the process's current directory. `UpdateCheck::saveFile` has the same problem: it falls back to `currentDir()` unless a folder was set. The cause is that `ISystemServices` only offers `currentDir()`, and the POSIX version returns `QDir::currentPath()`. So the only notion of "where we are" is the working directory, which anyone can choose.

I will replace `currentDir` with `programDir`, which is the executable's folder via `QCoreApplication::applicationDirPath()`. The alternative the code suggests is to keep `UpdateCheck::setFolder` and give the launcher a similar setter. That still leaves the working directory as the default, which is the wrong place. I will drop `setFolder` entirely. In `Launcher::run` I read the folder once into `m_folder` and join names to it with a small helper. `listFiles` probably returns bare names, so `swap` has to prefix each one before it strips the four-character suffix. `m_backups` then holds full paths, and `rollBack` works with those. Messages still use the plain `m_program` name, which reads better than a path.

The fake system services need a settable `programDir` for tests. A POSIX test should change the working directory and check that `programDir` still matches the executable's canonical folder. The launcher process test should copy the binary into a temporary folder, run it from a different working directory, and assert that this directory stays empty afterwards.